Several parameterized test files each spell out the same lambda that turns a table row's name into the gtest test name. Every table should get its test names through one shared helper, so that suites read alike and a future change to naming happens in one place.

In this line-cleanup test file, INSTANTIATE_TEST_SUITE_P for LineCleanupTest over kCases takes an inline lambda that returns std::string(row.param.name). The indentation, timestamp and add-in test files already pass host::test::RowName() where they had copies of the same lambda. The project-command tests already call a RowName() helper, and host/support/named_rows.h probably offers it to other test targets as host::test::RowName(). I will include that header here and pass host::test::RowName() in place of the lambda. I use the existing helper rather than a local one, since a local version would just be one more copy.

Nothing else in this file has to change. The rows keep their name field, so the test names should come out the same, though I still need to check that the helper really returns row.param.name unchanged. The test target must link or include host/support. The suite needs no new test of its own. What matters is that it compiles and that gtest lists the same test names as before.